Tests cannot check printed pictures. The print recording captures only text and shapes, so images sent to the printer leave no trace, including where centring put them. Tests also cannot simulate moving the pointer over a widget with buttons held, which the new scrolled drawing areas need.

Today a recorded PrintedPage holds only texts and shapes. The printer DC is gaining bitmap drawing with optional centring, and the image's final position is only known once the page ends. So I add a PrintedImage record to PrintedPage. It stores the placed x and y (after centring) and the pixel width and height, in device units. The pixels themselves stay out of the record, since tests care about size and placement, not content. The aggregate initialisation of PrintedPage in start_page then needs a third empty braces for the new vector.

On the input side, GwTest has key_press, key_release and mouse_button, but nothing for motion. I add mouse_move, taking the held-button state and a position. It fails on a null or insensitive widget, like mouse_button does, and otherwise sends a GwCB_MOTION user event. Tests should pin down centred and uncentred image positions, that an empty bitmap is not recorded, and that motion with no widget or an insensitive one returns false.